The schedule form has two problems. It lets the clerk save a schedule whose end date comes before its start date. It also deletes a schedule outright even when employees are assigned to it, and those employees quietly lose it. The form should refuse the bad date range with a plain explanation. Before deleting a schedule that is in use, it should say how many employees hold it and ask the clerk to confirm.

Right now btnAceptarClick writes FECHA_INICIO and FECHA_FINALIZA straight from the date editors and posts, with no check on their order. btnBorrarHorarioClick calls reglas_.BorrarHorario with only the id. That removes the schedule's days and its employee assignments without the clerk knowing. I want the date rule in TReglasHorarios (ComprobarFechasHorario) so it can be tested without a window. The form calls it before setting the fields. A failed rule throws EHorarios, and the form catches that ahead of std::exception and shows it with MostrarInformacion rather than MostrarError, because it is the clerk's mistake and not a fault. The save then returns false, so the row stays pending and can be corrected. A schedule that starts and ends on the same day must still be accepted.

For deletion, I first ask EmpleadosConHorario(id) for the count. If it is above zero, I use Preguntar with PreguntaBorrarHorarioAsignado(empleados), which names how many employees hold it. I pass that count into BorrarHorario. If another clerk assigns someone between the question and the delete, the rule can then refuse instead of removing assignments nobody was told about. A test should pin down that BorrarHorario(1, 0) throws and leaves every row in place when one employee holds the schedule, and that BorrarHorario(1, 1) does the deletion.